When a start's saved game fails to load, the message box always says "Game state cannot be loaded, the data format has changed." This is hard-coded English, so German players see it untranslated. It also blames a format change even when the file is damaged or cut short. The line that says where the game goes on is English too, and it names a level index rather than the year the game is in. The message should come from the text table in the current language. It should tell apart a file written by another version of the program from an unreadable one, and say where the game resumes in terms of the year.

Today DescribeLoadFailure joins a fixed English sentence with the shortened reason and a "resumed" line. That line comes from a DescribeResumedGame helper in an anonymous namespace of the game class. The helper builds English strings from the state id and GetLevelIndex(). The save side already uses vux::GetText(L"Errors/GameCannotBeSaved"), so the load side should follow that pattern. The problem has two causes: the texts are not localised, and there is one wording for every load exception.

To tell the failures apart I want a distinct exception type from the player data loader, PlayerDataFormatError, deriving from vux::Exception. That is better than parsing the message text, which carries a path and may change. A small classifier casts the caught exception with dynamic_cast. The result selects "Errors/GameCannotBeRead" or "Errors/GameFromAnotherVersion". I give DescribeLoadFailure a kind parameter defaulting to Unreadable, so existing callers still compile. I move DescribeResumedGame into this notice file next to the other describers and make it public. It uses GetText with a {year} placeholder filled by ReplaceAllWide. It takes the clock's year, because year and decade wording read better to players than a level index. Both the level and decade states map to their own texts. An empty or unknown id gives "Errors/GameStartsAnew" without substitution.

In the caller, the log line and the box both pass the kind. The log keeps the full path by passing an empty folder. The GameState include moves with the helper, and the loader must throw the new error for an unknown header version. The text tables need the new Errors entries in both languages. Tests should check that each kind picks its heading, that a plain Exception counts as Unreadable, and that each state id gives its sentence with the year filled in.